Every solve currently runs the simple line rules to their fixed point before full line logic at the root, even when the caller does not want a difficulty grade. That pre-pass only pays for itself on large pictures. On small pictures, and across the many verdict-only solves that make-unique performs, it costs slightly more than it saves. Solves that do not ask for the grade should skip it. Their verdict, lineGrid and lineSolvable must stay exactly as they are now. A unique puzzle should report a difficulty only when the caller asked to learn it.

At the root, rootLineLogic always calls propagateSimpleLines first and then fullLinesAfterSimple. It records whether the simple rules alone filled the picture, and if the picture fills it sets result.difficulty to 1 or 2. Its comment already gives the reason for that order: the simple rules are implied by line logic, so the fixed point and lineGrid do not depend on them, and their only purpose is speed on large pictures plus the grade. For a verdict-only solve the grade is not needed, and the pre-pass is overhead on small pictures. That matters most for make-unique, which solves many times over.

I will add a simpleFirst flag to rootLineLogic, and solve will pass options.learnDifficulty as that flag. When it is off, I enqueue every line with state.enqueueAll() and run plain propagateLines. I do this because fullLinesAfterSimple probably expects the queue the simple pass leaves behind, and it would not start correctly from a fresh state. I considered keeping the simple pass and just dropping the grade, but that saves nothing. Another option was a separate size threshold, but tying the choice to learnDifficulty matches the existing contract: callers who want the grade already pay for probing. The contradiction path is unchanged. Both routes return Stopped when the limits stop the run, and otherwise mark the puzzle lineSolvable. simpleFilled can only be true when simpleFirst is on, and difficulty is set only then, so a plain solve leaves it at 0.

This changes the documented contract. Until now, difficulty was always set when line logic filled the picture. The SolveOptions and SolveResult comments need updating to say that the grade comes only with learnDifficulty. Any caller that relied on a free grade from a plain solve still needs a look.

The existing rootLineLogicAsLineLogicAlone test should run with learnDifficulty on to check the grade. It should also run a plain solve and check that verdict, lineGrid and lineSolvable match the learning solve and that difficulty is 0. The test should cover the existing cases: simple fill, full logic after simple, cells left open, and contradictory clues.